Several configuration dialogs each build their own OK/Cancel button row with the same five lines: the button box, IDs 1 and 2, OK as default, and accept/reject wiring. The copies can drift apart. One shared way to give a dialog its OK/Cancel row is wanted, so that every dialog behaves the same.

Right now CDlgConfigComm makes a QDialogButtonBox. It adds OK with id 1 and AcceptRole, marked as default. It adds Cancel with id 2 and RejectRole, both through AddDialogButton. Then it connects accepted and rejected to its own accept and reject. CDlgIPAddress, CDlgPassword, CDlgChangeFormatName, CDlgHeadroomAdjust, CDlgInputConfiguration and CDlgSetDateTime repeat that same block. I'll add a free AddOkCancel(QDialog*) next to AddDialogButton in DialogControls, and replace each copy with one call. That call returns the box, so the existing layout code still takes `buttons` unchanged.

The helper is not a QObject subclass, so the OK/Cancel labels now translate under the "DialogControls" context, not each dialog's tr() context. The translation files probably need those strings added. CDlgSetDateTime keeps ok_ by looking the button up with findChild and the object name "1". That works only if IdentifyControl probably sets the object name from the id, so I need to check. The QDialogButtonBox include can leave each dialog. A test should check, for each dialog, that OK (id 1) is the default, that clicking it accepts, that Cancel (id 2) rejects, and that CDlgSetDateTime's ok_ is not null.